The build command writes a names file beside each puzzle, but where that file goes is decided only on the tool side, and nothing checks that the game can read what the build writes. Writer and reader should share one rule for location and format.

Right now RunBuild writes the puzzle atomically, then writes the names text to a path it gets from NamesSidecarPath, which lives with the sidecar writer and replaces the puzzle's extension with ".names". The game side has its own reader, ParseFigureNames, which does not depend on that writer. So the writer and the reader could each end up with their own idea of the file's location. I move the writer code into its own unit and take the path from the game's figure-names code, probably from FigureNamesPath beside the parser, so there is one definition both sides use.

RunBuild changes only in which path helper it calls and which header it includes. Everything else stays as it is: the FileError handling and the atomic writes. I should check for other callers of the old helper. The build test should parse the written bytes with ParseFigureNames. It should expect a name, series and numbers for the first figure, and also pin down that the name after an empty series field still reads back correctly.